A paper-space layout that carries its own plot settings (paper size, margins, units, plot scale) still prints on whatever page the printer is set to, at the model's scale and offsets. An inch-based 17 × 11 sheet therefore comes out wrong. Printing a layout tab should use the layout's own paper, its printable corner and its plot scale. It must not overwrite the user's saved print setup. Afterwards the printer should go back to its own page, so that printing the model tab works exactly as before, using the user's remembered scale and the default paper.

Today Drucken1Click shows the print dialog with editor.print and then calls PrintDrawing with no arguments. Every tab, model or layout, prints on the printer's page with the one shared PrintSetup. The LAYOUT object's AcDbPlotSettings groups are ignored when printing. The codes involved are 40–43 for margins, 44/45 for paper size, 72 for units, 73 for the quarter turn, 10/20 and 11/21 for the limits, and 142/143 for the plot scale. A sheet drawn in inches at full size cannot come out on its paper unless the user retypes the scale and offsets, and retyping them would clobber the model's setup.

The plan is to let the tab decide. A paper lookup for the tab, PaperOfTab, already yields the sheet, its size in millimetres and mm per unit, and the zoom and sheet code are starting to use it. When the current tab has such paper, I build a setup from it, put that paper on the printer, print, and then hand the printer back its own page. I considered writing the layout's values into editor.print, but that would lose the user's model scale. The dialog should therefore be told not to remember what it shows for a layout, and ShowPrintDialog gains a remember flag. PrintDrawing takes the setup it prints with, so the platform does not read editor.print behind the handler's back. The fake platform records the shown setup, the remember flag, the paper in use and the paper printed on. It also needs UsePaper.

For the test, an inch layout gives clean numbers. 12.7 mm margins and a 431.8 × 279.4 paper with 72 = 0 mean q() is 25.4 and the offsets are 12.7. The margin is 0, because the paper's printable corner is already the origin. The paper printed on should be exactly that size. After printing, the platform's paper must be empty again, and editor.print.q() must equal what it was before, with mmEd set to 10.

Then I switch back to tab 0 and print again. That dialog remembers, the print happens at q() 10, and no paper of its own is used. This pins down that the layout's paper does not leak into the model. The PDF export path gets the same treatment, so command-line values still override the layout's.